The calculation tests in this file still compare the shown page with bare numbers such as 3 and 6. They also read the result viewer's plain text directly. The viewer is about to break lines only where a page allows it, which will put invisible break marks into that text, so plain substring checks on it will stop finding words.

The tests should name the pages, and they should check the viewer text as a reader sees it.

One case has no coverage at all: the engine refuses repairs that were entered. It should show its message on the red page and mark the teeth involved in the chart.

Right now the calculation tests check the current page with `f->Ansicht()` against integers. The result page is 3 and the red message page is 6. Where they inspect the subsidy page, they take `H_aus->toPlainText()` and look for each number with `contains`. That works only while the viewer's text holds nothing but the visible characters. The viewer is changing so that lines break only at places the page permits. That means invisible break marks will sit inside words and numbers, and a check like `seite.contains(Q(zeile.nummer))` could fail even though the page reads correctly.

The companion header for the HTML display probably offers a helper that strips those marks. It is the same one the window and page tests are switching to. So I include that header here and wrap the subsidy page's plain-text read of `H_aus` in it. I prefer this to loosening the checks, for example with regex matching that tolerates arbitrary characters, because stripping keeps the assertions exact. It also matches what a user actually sees.

For the page checks I replace the magic numbers with the named pages: `Seite::Ergebnis` where 3 stood and `Seite::Meldung` where 6 stood. That covers the input-error case, the calculation-error case, the repairs-only notice and the message branch of the pending-message loop. The other tests still compare against 6 in places, including the new hand-over test. So `Ansicht()` probably still compares cleanly with an integer, and I don't need to convert everything at once. I should confirm that before relying on it.

The new case is a refused repair. The scripted engine answers every request with what the real engine returns for "12 k >wdeb 21 k >wdeb 11 b @kzv ". The chart holds no repair words, so the repair request and the follow-up both get that answer. After typing "12 k 21 k 11 b" I expect exactly two requests, and the red page to be showing.

The message text needs care with encoding. The engine's "...und wo ist das Brückenglied!???" should appear in `GROBER_FEHLER` with a single Latin-1 byte for ü, which I write as a split literal so the escape doesn't swallow the next letters. On the viewer it should appear as the proper Unicode "Brückenglied". I use `QVERIFY2` with the message as the failure text, so a mismatch shows what actually arrived.

The chart marking is the other half. Teeth 12 and 21 sit at chart positions 7 and 9. The test walks `Nummernfelder` 1 through 32 and requires that a "background: black" style appears on exactly those two fields and nowhere else. This pins both that the refused teeth are highlighted and that no stray marks remain. It probably depends on how the window styles number fields. The window file is moving its lists to explicit style sheets, so I should check that the number fields still carry that exact style text when marked.